The reader's work and depth estimates are off in a few places. Large integral floats, and complex numbers with such parts, hash far more slowly than ordinary floats, but the estimate does not seem to reflect that. Decimals of a few hundred digits with a sizeable exponent hash slower than the estimate says. The nesting-depth walk also reuses a container's depth after something inside it led back to that same container, which can give the wrong depth when it is later reached another way. The estimates should follow the measured costs, and depths should match what the interpreter's recursion would meet.

The hashing cost chain gives tuples, texts and longs their own estimates, each with a measured cost per node and per unit of length. Floats and complex numbers have no branch of their own ahead of the long case, so they probably get some generic estimate. Measurement shows a float's hash is usually cheap, about 11 ns, or 24 ns when subnormal. An integral float beyond half the range of a C long takes about 258 ns because it is converted to a long and hashed. A dictionary full of such keys would then do far more work than the reader charges for.

I'll give exact floats a cost of 30 in the common case and 300 when the value is past LONG_MAX / 2 in either direction. NaN fails v == v and infinities fail v - v == 0.0, so both stay on the cheap path. I won't test for integrality separately. With a 64-bit long, every double that large is already an integer. With a 32-bit long the test may overcharge some non-integral values, but it never undercharges. A complex number hashes its real and imaginary parts, so it costs the sum of the two part costs, read through PyComplex_RealAsDouble and PyComplex_ImagAsDouble. Both branches set w and c to the same value, because a float has no cached hash to skip.

For Decimals the hash estimate is a base of 6000 plus (digits + |exponent|)^2 / 150. At 200 digits and an exponent of 100 that gives 6600 against a measured 17 us, because the quadratic term is still small at that size. I'll add a linear term of 40 per digit and per unit of exponent, which brings that case to roughly 18600 while leaving few-digit Decimals near the base. The constant has to go into the Decimal hash estimate, and the comment listing the measurements should record the 17 us point. I'll reflow the comment while I'm there.

The nesting walk caches a container's depth once it is finished, as long as its highest value is at or below its own position on the path. That condition still accepts a container whose contents led back to the container itself. Suppose X holds Y and Y holds X. X gets cached with depth 2, counting Y. Later X may be met from a path where Y is already an ancestor. There Y would be skipped, so X's real depth is 1, yet the cache returns 2. A depth measured under one path is only reusable if nothing inside it touched the path at all. The lowest index reached tells me no more than a plain yes or no does.

So I'll replace the highest index with a boolean cut. It is set whenever an item is found on the path, and it is passed up to the parent when a cut child finishes. A container is cached only when cut stays false. That removes the kNowhere sentinel and the at position. Containers whose contents never loop back are still cached as before, so the saving on shared acyclic structure remains. Cyclic regions are walked again each time they are met, and that walking is already counted as work.

Tests should check that floats above 2^62, and a complex number with such a part, cost more than ordinary floats, while NaN and infinities stay cheap. A Decimal of 200 digits with exponent 100 should be charged on the order of its measured cost. For nesting, a mutual cycle reached first through one member and then from a path holding the other should report the depth the recursion actually reaches.